kvfmu-run's batch mode reads its runs file whole before it starts anything, so another program cannot drive it interactively. It cannot send one run, read the result, and decide what to send next. I want `--runs -` to read runs from standard input and answer each line with its summary row as soon as that run ends. Errors should still be named by line. I also want a `--check` option that refuses exactly what a real run would refuse, with the same message and exit code, but runs nothing, writes nothing and starts no Java VM. That way a setup can be validated cheaply beforehand.

Today the runner tests always start kvfmu-run with standard input on /dev/null and standard output in a file. They read both only after the process has ended. That works for everything batch mode does now, but it cannot show whether a run starts as soon as its own line arrives. A test that writes all of standard input at once and then waits would pass even if the runner buffered to the end. So the harness needs a runner on two pipes. The test writes a line, then blocks on the next line of output with a timeout. A missing answer then shows up as a failure, not a hang. The timeout in lineFrom is a minute, and it returns nothing when no line comes.

The streaming test sends the header and expects the header of the summary back at once, before any run. The columns are run, gain, status, error, wall_seconds, y1 and y2. It then sends three runs one by one. For each, it asserts that a row comes back and that the row begins with that run's id. A gain of 0 has to come back as failed, with an fmi2ExitInitializationMode message. That shows a failing run answers like any other and does not stall the stream. A fourth line with "fast" as the gain must end the process with exit code 23. The message has to cite "standard input:5" and column gain, so the input is named like a file and counted by line, header included. Standard output holds nothing past the rows already read.

The rows read live must match out/summary.csv line for line, and there must be exactly four lines, the header plus three rows. The refused fourth line must not leave a partial row behind. The third run's CSV should end at t = 1 with the expected values. There must be no leftovers. A second, shorter invocation closes the input after one failing run. It checks that end of input ends the process with exit code 41 and with the row on standard output, so closing the pipe means the same thing as reaching the end of a file.

For `--check` I want one table of cases, not a test per error. Each case pairs extra arguments with an exit code and a message fragment: start after stop, a negative step, an unparsable input cell, an input column the model lacks, a column given both as input and in the runs file, run ids that differ only in case, and an unknown parameter. Each should be refused with the code a real run would use. Two cases must pass with code 0 and a summary such as "2 runs from t = 0 to 2 s … can start".

One of the passing cases carries --vm-option=-Xnonsense. It passes only if no Java VM is started. That is the cheapest evidence that the check stops before the VM. I also assert that stderr never mentions "runner facade". That probably belongs to the part that runs the model, but it still needs a look.

Nothing may be written. I count the directory entries in scratch before the loop and after it. Only runner.out and runner.err may be added, and those come from the harness. The -o out.csv, --plot and --output-dir cases must leave no file or directory behind. Standard output must stay empty in every case.